The route helper in the test support code still offers two ways to drive a route. Most routes are lists of named steps that can be taken up at any step, as a restored checkpoint does. The introduction's, the easy parts' and the medium parts' routes, though, still chain one-off calls such as segura, desceAteOPiso, andaAte and firma. Those routes cannot be resumed partway, and they do not report where each step ends. I want every route written as a list of steps, and the old call-by-call interface gone from the helper, so that there is only one way to write a route.

Rota currently has two layers. The first runs a list of Passo through percorre and percorreDesde. The second is a set of one-off helpers: segura and rodaAte hold keys until a predicate holds, desceAteOPiso and sobeAteOPiso ride a wall to a floor, andaAte walks to an x inside a block, and desceDaBeira, agarraComPiolet, saltaAChamine, firma, descansa and espera cover the other moves. rodaAte also gathers the frame rows into feitos_, which callers read through feitos(). The header comment itself says that the introduction's, the easy parts' and the medium parts' routes still use the one-off layer. The alpinista() accessor exists so that callers can reach the fixture directly.

The routes that use the one-off layer cannot start from a checkpoint. They also never go through percorre's reporting, so VYRN_ROTA and VYRN_TRACO show nothing for them. Keeping both layers means every new move gets written twice, and tests mix the two styles. I could wrap the one-off calls inside steps and keep them. That would still leave two public ways to drive a route, and the step list would have no real structure behind it. The better course is to rewrite those three routes as Passo lists and then remove the one-off members from Rota.

The rewrite has to keep some details intact. andaAte treats a wall as a goal once he has barely moved for more than 30 frames; the threshold is under 0.05 px a frame, because the 14 or 15 ms frame time leaves him slightly off the wall. firma pulses up during a fall or a crouch and gives up after 600 frames. desceDaBeira accepts either a short wall that he has already stepped off or a hold on the wall. Each of these has to survive as a step goal or key function. Some moves probably only make sense in certain states, so the step runner needs steps that are skipped, or checked, when he reaches them. I am rewording percorre's comment to say that he moves past skipped or checked steps, and that a check that does not hold is a fatal failure. I still need to look at whether percorre in the source already does this or has to learn it.

Before I remove anything, I need to grep for every caller of segura, rodaAte, feitos, alpinista and the move helpers across the tests. The implementations in the source file go too, and with them feitos_ and its clearing. Any test that inspected feitos() needs another way to get at frame rows. The private helpers vivo and anota stay, because percorre still uses them.

The tests for the migrated routes should pin down the same things as before: they reach the same goals, they keep the lowest oxygen above each route's bound, and they fail fatally on death or on a step left undone. Where a route has named steps, one case should resume from a middle step through percorreDesde and still finish.